`pomix-data dump KIND FILE` can't print anything yet, because the table of kinds is empty. It should list notes, calendar, settings, address, catalog and credit files as JSON. A damaged or truncated file should give one clear "File is corrupt." error, not a raw stream-read failure.

Right now the dump header only declares the DumpKind table type, and the table holds just a placeholder entry. The six kinds are going into separate dump_<kind>.cpp files. Each of them would otherwise repeat the same steps: load the StreamContainer from the path, pull one named stream into a MemoryStream, then read records from it. So I'm declaring one shared helper here that takes the path, the stream name and a std::function over Stream&. That means the header now needs <functional> and storage/stream.h.

The error contract goes in the header comment. If the container is damaged, or the stream ends before the reader is finished, the caller gets ECorruptFile. The end-of-stream case works by catching EStreamReadError around the read callback. A missing stream reads as empty, so a file without that section prints no records and doesn't fail. I'm not using SectionFile's Load here because it swallows errors and renames files on save, and a read-only dump shouldn't do either. The tests should cover three cases: a truncated stream gives "File is corrupt.", a missing stream gives empty output, and each kind name resolves.